When a drive request is refused before the drive answers it, callers cannot tell. Examples are a vanished node, a bus reset, a device being enumerated again, or an ASPI request given up after its time-out. Such a failure looks like a SCSI error, and stale sense gets classified as if it were its own. A request abandoned after the wait is also left running in the layer. Callers need to know that no status came back. An abandoned request should be cleaned up rather than forgotten.

Today, when the ASPI wait passes ASPI_COMPLETION_TIMEOUT_MS, the request is simply reported as SS_ABORTED. The layer may still hold the record and write into it later, and the next request reuses the same record. Pass-through refusals (an I/O error that repeats, a general failure, an invalid handle, no open volume) all end as SS_ERR. That is the same status a check condition gives. ClassifySense then reads sense that the layer kept from an earlier request. I want a header query, LastRequestRefused, that says the last request brought no SCSI status back, so callers can skip sense in that case. I also want a bounded abort after the completion time-out. ASPI_ABORT_TIMEOUT_MS gives the layer ten seconds to finish the aborted request. If it does not, the record is left to the layer and further requests are refused until the layer lets go of it.

The exchange logic probably moves into its own unit that returns an outcome, and the sim layer has to accept SC_ABORT_SRB. Tests should pin the refused flag for each pass-through outcome, including the no-volume case. They should also cover an adapter failure on the ASPI side, not only the status code and call counts.